The editor object has grown into one large class that holds the scene and selection, the four viewports and their devices, the mouse state, and the active tool with its mode and stage. Every caller, from the viewport widget and main window to navigation and the placement tests, depends on all of it, even when it needs only one part. This makes the code hard to follow and hard to test. Split that state into separate parts for the scene, the views and the tools, each reachable on its own, so code can depend only on what it uses. Input, rendering and menus must behave as they do now.

Today the viewport widget talks to one editor object for everything. It registers itself with `editor_.Viewport(number_).window`. It releases the view device in its destructor through `ReleaseViewDevice`. It sends menu choices through `ViewCommand` and then `ViewportCommand`, reports resizes with `ViewportResized`, and queues `RenderAllViews` after a paint. It reads the background colour from `World()`, and it forwards mouse and key events through `ViewportMouseDown`, `ViewportMouseMove`, `ViewportMouseUp` and `ViewportKeyDown`. Navigation takes the whole editor too, so it can reach `ActiveView`, `mouse`, `toolMode` and the scene. That is the coupling I want to break.

I'm dividing the editor into three members: a scene part for the world, the selection and the cameras; a views part for the viewport records, devices, layout, colour depth, object info and mouse state; and a tools part for the tool mode, the placement stage and input dispatch. The editor header also moves out of the scene directory, because the editor no longer belongs to the scene layer and now just composes these parts. I could leave forwarding methods on the editor so that call sites stay untouched. But that keeps the wide surface that makes everything depend on everything. So each caller names the part it uses.

In this widget the mapping mostly follows what each call does. Viewport lookup, device release, view and viewport commands, resize and render-all belong to the views part. The world used for the background belongs to the scene part. Mouse and key input go to the tools part, because the tool mode decides what a press or drag means. `ShowViewportMenu` also goes to the tools part. The comment above the corner button says the menu must make this view the active one first, and that activation probably sits with input handling. I should confirm that the tools-side version still sets the active view before the menu's render states are applied.

Several behaviours must survive the split. The destructor still checks `view.window == this` before releasing the device, so a widget that has already been replaced does not free another widget's framebuffer. The release still has to happen while the GL context exists. When there is no world, the paint path still falls back to black. The queued render still clears `renderQueued_` before it calls `RenderAllViews`. Navigation now takes the views part and an explicit mode instead of reading `toolMode`. The views part needs some route back to the scene, probably an accessor, because pan and orbit need the active camera and the world.

Other callers need the same treatment. The main window reaches `objectInfo`, `layoutKind`, `colorDepth`, `ChooseLayout`, `ToggleCameraLight` and `MainWindowResized` through the views part. It reads the selection through the scene part and shows viewport menus through the tools part. The tool sources and their tests move next to the tools, and the placement tests switch from `toolMode` and `toolState` to the tools part's mode and stage fields. The display-change handling still takes the whole editor, and that needs a look to make sure it compiles and behaves the same.

Tests should pin down that placement still works as before: the object is pending while it is being placed, the aiming stage starts for tools that have one, and the object is registered and selected after release. Navigation should work with only the views part and a mode, and dolly-all and field-all should still touch only the shown viewports. For the widget, the main thing to check is that a destroyed viewport releases its device only when it is still the registered window.